When an effect is played while the music is paused, the sound-server output still treats the last few milliseconds it holds as about to be played, even though a paused (corked) stream plays nothing. So that short stretch of paused music cannot be replaced and is heard ahead of the effect. Everything a corked stream holds should be replaceable, so the effect starts cleanly with the music silent.

In the PulseAudio output, bytesRetakable takes what the server holds and has not played (bytesNotYetHeard) and always subtracts kAboutToPlay, 10 ms of audio. That margin is there because a running sink may already be mixing what it is about to play, so a write that seeks back over it would not change what is heard. A corked stream plays nothing, though, so the margin does not apply to it. The player now lets an effect play while the song is paused: the stream plays again and the music is held silent from a point the mix can still rewrite. With the margin in place, the first 10 ms of what is retaken would still be old music.

I'll make the margin zero while corked and keep it otherwise, using the existing corked flag. The held > playing guard still returns 0 when little is held. The comment on kAboutToPlay describes it as a PipeWire quantum (46 ms at most), which no longer matches the 10 ms value. I'll point it at the real-audio test RealAudio.EffectsAndACrossfadeAsHeard instead. The player test should pin down the pause-effect-resume sequence: the effect is heard alone, the song clock stands still, and the music goes on where it paused.